In the quick-recalc panel, the read-only Unit box can end up scrolled to the end of a long unit, for example after the user clicks into it or presses End. It then shows only the tail, such as "d or chopped". Once focus leaves the box, the unit should read from its start again, so the user sees what it actually is.

Today buildQuickRecalcPanel makes p.unit ("Edit3") read-only and gives it a minimum width of about 14 average characters. A window that is narrower than the text still lets the cursor move to the end of the unit. Nothing moves it back, so the box keeps showing the end of a long unit after the user has moved elsewhere. The fix is to set the cursor position to 0 when the box loses focus, using the onFocusOut helper. Resetting it on every text change would not help, because the text does not change; it is the cursor that scrolls the view.

One edge case is a focus-out that arrives while the window is being torn down. By then the object may no longer be a QLineEdit. So I capture it as a QObject and qobject_cast it back, and skip the reset if the cast fails. The test should narrow the window so the unit no longer fits. It then focuses Edit3, calls end(false), moves focus to CheckBox1, and expects cursorPosition() to be 0.